Parsing a generated message slows down when its input does not arrive in field order. For every tag, the reader walks the field layouts until one matches. Input in field order matches within a try or two. Input out of order, or an unknown field, scans every field first, so large messages and messages with many unknown fields pay per tag in proportion to their field count. Parsing also takes a slower route for sub-messages and enum checks. I want tag dispatch that costs about the same whatever the input order, with identical results, so large schemas parse quickly.

Today mergeFromCodedInputStream keeps a cursor, `next`, across tags and steps through the descriptor's field layouts, wrapping around, until a layout's tag equals the one just read. In-order input is cheap. Any other tag costs up to `count` comparisons, and an unknown tag always costs all of them before it reaches parseUnknownField. Field numbers are unique, so each tag belongs to at most one row. That makes this a lookup, not a search. The descriptor is the right owner: it builds a table from tag to row once, and the parser asks it for the row with rowForTag. The table covers tags below 4096, which means field numbers up to 511. Larger tags are rare and are probably searched inside rowForTag, so the parser never needs to know which path ran. A miss returns kNoRow and goes to parseUnknownField exactly as before, including the early return when that call fails.

I could have kept the rotating cursor and only added a fallback. That still leaves unknown fields scanning everything, and it keeps state in the loop that the table makes pointless.

While touching the parse path, I also want it to read everything from the layout rather than from the field descriptor. Has-bit reads and writes now go through small hasBit and setHasBit helpers, and slot access goes through objectSlot(layout). That replaces the repeated memcpy blocks in storeParsedScalar and arrayForParsing, and the PBSetHasIvar and PBObjectSlot calls keyed on the field. readEnumValue uses the layout's enumVerifier when there is one and falls back to field->isValidEnumValue otherwise. For non-packable repeated fields, the array made on first use starts with room for four elements, because runs of repeated values are mostly short. Packable fields still start at zero.

The subtle part is sub-messages and groups. They used to be stored with PBSetRetainedObjectIvarWithField. I want them to go through storeParsedObject like strings, so the has-bit, slot swap and autocreator notification all happen in one place. The old comment on storeParsedObject said no array or child could be in the slot, and that stops being true. The slot may hold a child that this message autocreated and handed out while the field was unset. If I just drop it, that child keeps pointing back at its autocreator and could later set a field it no longer occupies. So when the field type is a message and the old child wasAutocreatedBy(this), I call clearAutocreator before releasing it. When the has-bit was already set, the old child is merged into the new object first and then replaced, and it is never mutated.

Other code depends on these invariants. The serialize side now walks only set has-bits when the descriptor's has indexes follow its rows, and internalClear detaches only unset slots. Both rely on a repeated field with elements always being set, and on handed-out children staying in their own unset slot until something detaches them. I need to check that the descriptor builds the table with first-row-wins for duplicate tags, and that rowOfTag_ stays consistent with fieldLayouts_ order.

Tests should cover these cases:
- Fields arriving in reverse and shuffled order, with results compared against in-order input.
- Unknown fields interleaved with known ones, ending up in the unknown field set.
- A field number above 511, which must still land in its own field.
- A repeated enum with an out-of-range value going to unknown fields through both verifier paths.
- A sub-message appearing twice and merging.
- A child obtained from the getter before parsing, which must be detached after the parse replaces it, so mutating it leaves the parent untouched.